The clock info box shows "Week of year" using the C library's Sunday-based count. For some dates this disagrees with the ISO week people expect; 8 December 2026 shows 49 instead of 50. The box does not say which rule it used. The week number should follow the user's locale convention, and the box should name that rule.

Right now ClockInfoText builds the whole text with a single FormatLocalTime call, and the week number comes from "%U". That counts weeks from the first Sunday of the year, so it drifts from ISO 8601. On 8 December 2026 it gives 49 where ISO gives 50. Nothing in the output tells the user which convention produced the number.

I'm keeping the one-argument ClockInfoText and having it pass LocaleWeekRule() to a new overload that takes a WeekRule. The overload computes the week with WeekOfYear on the local date, pads it to two digits, and follows it with WeekRuleName in parentheses. The time, date, day of year and time zone stay with strftime. I'm not looking for some other strftime specifier, because the point is to follow the locale and to name the rule.

The tests should pin down several things. The existing January 2, 2006 case now reads "01 (ISO 8601)". The December 2026 date gives 50 under kIsoWeekRule and 49 under a Sunday-start, four-day rule, and the label for the second case spells out that rule. In the C locale, which the tests run under, the default should match ISO. I still need to confirm that LocaleWeekRule really falls back to ISO when the locale has no convention of its own.